When `summary` reports why a blank was skipped, it prints the file's name followed by the reason. A name that contains a line break splits that report across several lines of standard error. Each reason should stay on exactly one line, so the output can be read and parsed line by line.

In runSummaryCommand, every row without figures is reported through printError, as `blanks[row.number - 1]` followed by a colon and `row.note`. The name goes in verbatim, so a blank called "a\nb.teo" produces two lines of standard error for one reason. Anyone splitting stderr on newlines then miscounts the reasons or misreads them.

I'll pass the name through oneLineText, which comes from common/one_line_text.h, before formatting it. Sanitising only at this call site keeps the real path unchanged everywhere else, including the opening of the file. I only expect the note to be single-line, and that is worth a look. The test should create a blank whose name contains a newline, plus a FIFO, and expect exit code 1 and exactly two stderr lines. The first should end in "a b.teo: Read beyond end of file." and the second in "pipe.teo: Not a regular file.", which also shows that the FIFO is refused rather than waited on.